The job monitor's rows hold a raw pointer to their job, so a row that outlives its job, for example after a cancel, can still reach a job that is gone. Job changes also reach only one place, so nothing else can follow them: the main window's status line can't show how many jobs there are. Each row should find its job by number and find nothing once the job has left the controller. Any number of listeners should be able to follow job changes, and the status line should read "Ready" at first and then "1 job", "3 jobs" and so on. A monitor test should pin all of this down.

Today the monitor's AddLstItem stores the job's address, cast to an integer, in the first column under Qt::UserRole, and ItemJob casts it straight back. Nothing ties that address to the job's lifetime. Once the controller drops a job, say through PJob_Cancel, any item still holding the old value points at freed memory. On the controller side, Flow_Edit and the other paths report a change through FHost.JobChanged, which is a single callback. The main form has no way to hear about changes on its own.

I'll make the controller emit a JobChanged signal. The module setup then connects the monitor's Run_ChgJobSta to it, and also connects a lambda that updates the main form's status line with the controller's job count. A signal lets any number of objects listen, including a plain QObject made in a test, and each connection ends when its receiver is destroyed. For the rows, the code suggests an alternative: put the shared job pointer itself into the QVariant. That would keep a cancelled job alive for as long as its row lasts, which is the opposite of what I want. Storing the JobId and resolving it through the controller at lookup time means a row whose job has left simply resolves to null. ItemJob then becomes a thin wrapper over the shared-pointer lookup. JobId is atomic, so the stored value is read with load().

Some edge cases need care. A cancelled job should lose its number and leave the list: its row goes, the remaining rows still resolve to their own jobs, and the count drops. An item carrying a number that no job has must return nullptr rather than some stale job. The status text has to distinguish one job from several, and it starts as "Ready" before any job exists.

Beyond the monitor and controller, the test file has to follow the header move: uGlobalParm now lives under pub/ rather than control/, so its include changes. The new test also needs QLabel for the status line and algorithm for std::find.

The test should check several things. The status label reads "Ready", then "1 job" after one new job and "3 jobs" after three. A test-only listener connected to the signal hears Fern's id. Every top-level item's stored number matches the JobId of the job it resolves to. After Fern is cancelled, the rows are exactly the Moss text row and the Lichen flash row, the controller's lookup by Fern's old id returns null, items 0 and 1 resolve to Moss and Lichen, and the status reads "2 jobs". Finally, a stand-alone QTreeWidgetItem given Fern's id resolves to nothing. I expect cancelling to take the job out of the controller entirely. If the lookup by id still finds it, that path needs a second look.